Moving a symbolic link across file systems fails on file systems that report a size of zero for links. The copy step refuses the link, so the move cannot finish. Links should be copied with their full target whatever size the file system reports.

Today CopyEntryAcross sizes the readlink buffer from st.st_size plus one. It treats a result that fills the buffer as a link that changed since it was looked at, and returns -3. Some file systems report st_size as zero for a link. On those, the buffer has one byte, any target of one byte or more fills it, and every such link is rejected. The size from lstat cannot be trusted there, so I size the buffer for the longest possible target instead: PATH_MAX plus one, held in a std::vector<char>, which needs <climits>. I keep the existing check that fails when len reaches the buffer size. Then I write the terminating NUL at len and pass the data to symlink.

The alternative of retrying readlink with a larger buffer adds a loop that a fixed bound makes unnecessary. The case to keep is a target that changes between stat and readlink. It no longer shows up as a size mismatch, but the link is still copied as it reads at that moment. A test should move a link whose target is non-empty from a file system that reports zero size, and check that the copied target matches.